The Colour enum packs its 22 reference-colour names onto two long lines. That does not match the one-statement-per-line layout being applied across the project. The names should each sit on their own line, so the file reads consistently and later edits to the list give clean, reviewable diffs.

Today the Colour enum is declared with WHITE = 0 followed by the remaining names, all on two wide lines. The comment above it says the names follow the order of REFERENCE_COLOURS, and REFERENCE_COLOUR_COUNT is 22. The other files being touched show the same kind of cleanup: short bodies are collapsed onto one line, and loop and if bodies are split onto their own lines. This looks like a formatter-style pass, and the enum is one of the places it reaches. I will put one enumerator per line, keeping WHITE = 0 and leaving the order completely untouched. Every value comes from that order, and Scene::colour and the REFERENCE_COLOURS table depend on it.

The one real risk is an accidental reorder or a dropped name, because that would silently shift every colour. Keeping exactly 22 entries, in the same sequence, is the check. No other code needs to change. A test, if one exists, should check that static_cast<int>(Colour::PALE_YELLOW) + 1 equals REFERENCE_COLOUR_COUNT, and that the names map to the same indices as before.